Some of the source is not laid out the way the project's formatter wants. Initializer lists, calls and short function bodies are wrapped at a narrower width than the configured limit, and this test file's WriteAll return list is wrapped wrongly. I want everything reformatted to the project style so that formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In this test file, WriteAll returns a braced list of five strings. It is wrapped so that tavrel::StripPictex and tavrel::StripTable sit on the first line and the two kestrun calls and soil::CFormat sit on the second. The formatter fills each line up to the column limit before breaking, so kestrun::LinePictex(l, "/tmp/f.tex") belongs on the first line. Only kestrun::LineTable(l) and the CFormat call should wrap, indented under the opening brace. The output order and the arguments stay exactly the same, so the Outputs struct is filled as before.

The same layout drift probably exists in the strip and line output sources, the form sources and the other tests. I will run the formatter over the whole tree rather than fix this file alone. I won't retype anything by hand, because that would only drift again. No new test is needed, since nothing behavioural changes. The existing tests that compare these outputs should keep passing, and formatting the tree a second time should leave it unchanged.